Quoting a string as JSON text the way dump() does works only by appending to a std::string. Callers that already hold a buffer sized for the worst case need a way to write the quoted text straight into it. That output must still match dump() byte for byte, and invalid UTF-8 must still be refused.

Right now hs_appendJSONString appends to a std::string. It returns false on invalid UTF-8 and leaves partial text behind. I want a version that writes at a raw pointer. The caller promises room for 6 * utf8.size() + 2 bytes: the worst case for one byte is a six-byte \u00XX escape, plus the two quotes. Because room is guaranteed, there are no capacity checks and no growth. The function returns the end pointer, or nullptr on bad UTF-8, and reuses skipPlain and utf8SequenceLength for the scanning. Wrapping the append version around a temporary string would cost the copy I am trying to avoid.

The escape rules have to match dump(). Quote and backslash get a backslash in front. The short forms are \b, \f, \n, \r and \t. Other control bytes become lowercase \u00XX, and multibyte sequences are copied through as they are. The test compares against Json(text).dump() for several inputs: plain text, quotes and backslashes, 0x01, 0x1f and 0x7f, a newline, an embedded NUL (which needs the explicit length of 6), and two- and four-byte UTF-8. A lone 0xFF byte must give nullptr. Each buffer in the loop is sized exactly to the promised bound.